A preference file of any size is read in full when a program opens its settings domain. A huge or runaway file, for example a 50 MiB one, costs that much memory. On the next save it is rewritten from whatever was parsed. Preference files over 1 MiB should instead be refused. The domain should read as empty, the file should be left byte-for-byte as it is, and the program should log an error naming the file. Ordinary small files must keep working exactly as before.

Today the SettingsDomain constructor builds a QSettings on the domain's path right away, and QSettings parses the whole file as it is made. After a successful write, sync() builds a fresh QSettings to read back what is on disk. Neither place looks at the file's size first. So an oversized file is pulled entirely into memory, and a later write replaces it with the parsed contents. Every reader calls m_settings directly on the assumption that it always exists.

I'll move construction into a load() step that both the constructor and sync() use. It asks preferenceFileProblem(path) first. If that reports EFBIG or another problem, load() logs "<program> Error - Preferences <path> not read: larger than 1 MiB; left as it is." (or "not a plain file") and leaves m_settings null. Checking before QSettings exists is the point, because any check made afterwards would come after the memory is already spent. contains() then returns false when there is no QSettings, and the three read functions go through contains() rather than calling m_settings directly. I still need to look at how sync() handles a null m_settings so that it reports failure and never touches the file.

The test should cover three sizes: just under 1 MiB, which is still read; one byte over; and 50 MiB. Each file is made sparse with truncate so it doesn't fill the disk. For every case the test checks the value read, the result of sync(), that max RSS grows by less than 8 MiB, that the log line appears only for refused files, and that a refused file keeps its exact size after the write attempt.